The recorder test for the half-million-sample limit cannot reproduce the real bug. A real message box serves events while it is up, so the pacing timer can fire and a late sample can be written past the arrays' end. The test's fake frontend needs to imitate that.

Today RecordingFrontend's ShowMessage only records the text in messages and logs it, then returns at once. A real message box is modal but still runs the event loop, so timers fire and replies arrive while it is up. Because the fake returns immediately, the limit test in RealTimeRecorderTest never sees a sample request or a late OneDataSet call during the limit's message. It cannot catch the regression where a sample goes past kMaxSamples.

I'll add a public callback member, a std::function taking the message text, and call it from ShowMessage after logging, but only if it is set. Existing tests then behave as before. A callback fits better than a fixed behaviour because each test decides what happens while its box is up. The limit test advances the clock, serves events and feeds one late sample. It guards against re-entry with a flag in case the callback shows another message. It then checks that the first channel still holds exactly kMaxSamples values and that no "panel:0" request was made while the message was shown.